The half-speed playback test through SDL only plays a 600 ms slice of a one-second tone, so it says little about whether slowed playback holds its length and pitch over a longer run. Errors that build up over time, or that show up only after many audio buffers, could go unnoticed. The test should play a clearly longer segment at 50% speed and confirm that it still takes twice as long and keeps its 1000 Hz pitch.

Right now the test writes a tone of SoundRate samples, which is exactly one second at 22050 Hz. It plays from 200 to 800 ms at 50% speed and expects the heard span to be 1.2 s within 0.012. Slowing 600 ms of source by half covers only a short stretch of output. A timing drift that grows per buffer, or an error at buffer boundaries, may stay inside 1% over that span and only become visible later. I want to play 2000 ms of source, from 200 to 2200, which should take 4.0 s to hear. A one-second tone cannot hold that range, so I make it 3 * SoundRate samples. That covers 2200 ms with some margin, so PlayTo never runs past the end of the file.

The expected Position() after the end notification moves to 2200. I scale the tolerance to 0.04, which keeps the same relative 1% bound rather than loosening it. The frequency check stays at 1000 Hz ± 5 on the longer sound, which is now a stronger test of pitch over time. Four seconds of playback still fits inside the 10000 ms qWaitFor timeout, though the margin is smaller. I leave the rest of the test as it is, including the DeviceRate math and the first/last detection, because only the span length changes.